When a power cut or kill leaves a job's live report set aside and something now holds the report path, the first job listing after start settles it poorly. If the job's own final report took the path, the copy set aside is simply removed. If an examiner saved another file there, it is unclear what happens, and nobody is told. No report of a job should ever be removed to make room. The one set aside should be kept beside the path at a numbered name, and the job's entry in the banner's listing should say where it went, in every listing of that run.

Today the first `list_copy_jobs` of a run settles what cuts left beside the reports of stored jobs. A live report set aside goes back to its path if the path is free. If the job's final report already holds the path, the copy set aside is deleted. The dispatcher test only covers one job whose path is free, and it checks that a later temporary appended to the journal is not settled by the second listing. Nothing in the listing tells the user that anything was moved.

I think the flaw is the deletion. A report set aside is evidence of the job, and the thing holding the path may not be the job's final report. It could be an examiner's notes saved there while the report stood aside. Removing our copy to make room, or overwriting theirs, both lose information. The settling already knows how to put a stranger's file beside the path at a numbered name. I want that same rule to cover the job's own report: keep it at "case (1).txt" and produce a note. The note says "This job's report set aside from X is kept at Y", followed by the reason. One reason is that another file was saved at the path while it stood aside. The other is that the report of this job that took its place stays at X.

I considered telling the user once, at the moment of settling. But the banner re-lists jobs, and settling only happens on the first listing. A note that vanishes on the second listing would be missed. So the note has to be remembered for the run and attached to the job's entry each time it is listed. Jobs without such a note must carry no `report_note` field at all. How that note is stored between listings probably lives in the dispatcher and still needs a look. The job store's settling and the resume path (`CopySessionResult::report_note`) need the same keep-beside behaviour, and their tests change with it.

There are edge cases. The file at the path must be left byte for byte as it was. The numbered name must be the first free one, "case (1).txt" here. A job whose path was free still gets no note. The second listing must neither re-settle nor drop the note. A temporary recorded after the first listing still stays, as before.

The test adds a second job whose report path is under `held/`. That job's report path holds "an examiner's notes". Its journal records a report and a temporary aside. After the first listing I check several things: both jobs are listed, the examiner's file is untouched, "case (1).txt" holds the live report, job 0001 has no note, and job 0002's note matches the exact text built with `path_display`. After the second listing, the same note must still be there.